The set of pixel types a frame may hold, 16-bit counts or float electrons, is written out separately in several places: the FITS band writer spells out its own constraint, and the physical simulation has its own concept. These copies can drift apart. There should be one definition, kept next to FrameBand, that every frame consumer uses.

Today FitsBandWriter is constrained by a requires clause, uint16_t or float, that is repeated on the class and on every out-of-line member definition in the source. The physical simulation declares a concept, PhysicalPixel, with the same two types, and uses it on ExposePhysical and FitsFrame. FrameBand and FrameBandSink accept any type at all. Nothing ties the copies together, so adding a pixel type means finding each one, and a band of an unsupported type only fails further down. I move a single concept, FramePixel, into FrameBand.h, the header that both sides already include, and constrain FrameBand and FrameBandSink with it.

The writer header then uses the template <FramePixel Pixel> form and no longer needs <concepts>. Each member definition in the source has to repeat that constraint exactly, or it will not match the declaration. PhysicalPixel goes away, and its users switch to FramePixel. Any remaining mention of PhysicalPixel elsewhere still needs a look. The explicit instantiations for uint16_t and float should still compile. A static_assert-style check that FrameBand<double> is rejected would pin the constraint down.